A page can take the whole host down by sending arguments of the wrong shape or type to a built-in operation. If a field is present with the wrong type, if the arguments are an array or a number, or if a coordinate is far out of range, the host either throws out of the request or converts the value in an undefined way. Every operation should instead reject only the offending request, with a message that names the operation, the key (including the nested path) and what was expected versus what arrived. Out-of-range coordinates should be clamped.

Today the window, event and notification operations read their arguments straight off the JSON with `value(key, default)` and `contains`. That works for well-formed input and fails badly for anything else. nlohmann's `value` throws a type error when the key exists but holds a different type, and also when the container itself is not an object. So `{"x":"a"}` to `monitor_from_point`, a number as `target` in `emit_to`, or `options: 1` in `notify` each throw out of the operation. `monitor_from_point` also reads doubles and assigns them to `int`, which is undefined for something like 1e300. Other checks are just loose. `unlisten` quietly does nothing when `event` is missing. `listen` echoes back whatever `handler` held, strings included. `request_user_attention` treats any non-null value as "start".

The root cause is that each operation does its own ad-hoc reading, with no shared rule for what a wrong type means. I want a single small reader, `OpArgs`, built from the operation name and its arguments. It gives me `get` (null when the key is absent), `string`, `optional_string`, `integer_coordinate`, `nested` for sub-objects, and `wrong_type` for hand-written checks. Its errors all follow one format: invalid args `key` for operation `name`: reason. With `nested`, the key becomes a dotted path such as `target.label` or `options.title`, so a page author can find the bad field without reading host code. I could patch each call site with `is_string()` guards, but then every operation would word its errors differently and every new operation would repeat the same mistakes. A local `fail` helper keeps the `std::unexpected` wrapping short.

Per operation: `request_user_attention` accepts a number or null. Null ends the request and a number (a kind) starts one. `listen` needs a string `event` and an optional numeric `handler`, and still answers 0 when the handler is absent. `unlisten` now requires `event` and type-checks `eventId` when it is present. `emit_to` accepts a string label or an object whose `label` is a string, and rejects anything else, including a missing target. `notify` reads from `options` when that is an object, rejects it when it is neither null nor an object, and otherwise falls back to the top level. Title and body stay optional. `monitor_from_point` clamps each coordinate to the int range instead of casting.

This file cannot cover everything on its own. Arguments that are not an object never get as far as `OpArgs`. The router should turn null into an empty object and reject any other non-object with a shape error naming the operation and the JSON type. As a backstop, the bridge's `dispatch` should catch whatever still escapes an operation and reject just that request. The resolver's delivery path already turns a serialisation failure into a rejection rather than a throw. `json_type_name` and `invalid_args_shape` have to live with `OpArgs` so the router and the tests can share them.

Edge cases to keep in mind: an explicit `null` for a required string should read as "expected a string, got null", not as "missing". An absent `handler` still answers 0. For `target` I check the object case before reaching into it, so `target.label` gets its own path in the message.

The tests should pin the exact message texts per operation and key: a string x, a missing y, an object for `value`, a numeric `event`, a string `handler`, an empty `unlisten`, a null event, a numeric target, an array label, numeric `options`, a numeric nested title, and a boolean body via `show`. They should assert that nothing was emitted, listened or done to the window. Every provided operation should reject non-object arguments with the shape message while null still succeeds. Finally, ±1e300 should arrive at `monitor_at` as 2147483647,-2147483648.